The fuzz harness and other sources do not match the project's formatting style. Long conditions sit on lines past the column limit, and trailing comments use uneven spacing. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fuzz entry point, after LoadAAREventsFromText, one condition checks three things. It tests whether m_messages.Count() or m_events.Count() reaches kLogCapacity, or whether m_aReview.size() does, and if so it aborts. The first line holds both Count comparisons and runs past the column limit, so the formatter wants the line broken differently. I will rewrap it so the first line ends after the messages test, and the events and review tests share the continuation line. The three comparisons, the casts and the abort stay exactly as they are.

This is part of a project-wide formatting pass. It also evens out trailing-comment spacing to a single space or an aligned column, splits a long accumulation line, and expands one-line function bodies. I am doing it with the formatter rather than by hand so the output is reproducible. No logic changes, so no new tests are needed. The existing fuzz target and unit tests should still build and behave the same, and a formatter check should now report nothing for these files.